Several source files are not laid out the way the project's formatter lays them out now, apparently under a wider column limit. Wanted: reformat them so they match the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean, meaningful diffs.

In this file one statement is wrapped more narrowly than the formatter now wants, and the other has a line longer than the formatter allows. In ParseTag, the substr call that extracts each comma-separated option splits its ternary length argument across three lines. In SameName, the size check and the std::equal call with its case-folding lambda are broken at a point the formatter no longer chooses. Neither wrapping changes what the code does. I re-wrap both to the formatter's output and nothing else: the tokens stay identical, so option parsing for "omitempty" and "embed" and the case-insensitive name comparison behave exactly as before.

The same reflow touches other files: a function signature joined onto one line, the severity name table re-packed, macro line continuations realigned, a stray blank line dropped, and a concept expression respaced. I don't hand-tune any of it, even where the output looks odd, because fighting the tool would only cause churn. No new test is needed. Existing tests for tag parsing and name matching should still pass, and the formatter check should report no remaining differences.